Text decoded from mail parts is wrong in several real-world cases. Quoted-printable bodies with transport padding (blanks between a trailing "=" and the line end) are not read as soft breaks, and a stray "=" that starts no valid escape is not handled predictably. Base64 bodies that carry padding mid-stream, as some sending programs produce when they join parts, lose everything after the first "=". Long bodies in some charsets, TSCII for one, come out differently depending on where the input happens to be split. A part's text should also read the same whether it arrives parsed or as bare octets.

Today two routes produce a part's text. `decodedText` takes the parsed GMime part and writes its content wrapper through a filter stream with a charset filter on it, so GMime does the transfer decoding. `decodedOctets` takes the raw octets and an encoding name, and chains `g_mime_filter_basic_new` and a charset filter over 64 KiB pieces. Both depend entirely on GMime's base64 and quoted-printable decoders, and both hand the charset converter whatever piece boundaries the loop happens to produce.

That causes three separate problems. GMime's decoders probably treat base64 padding as the end of the data and do not accept blanks between "=" and the line end as a soft break, which is what RFC 2045 calls transport padding. As a result, "SGk=IHRoZXJl" should read "Hi there" and doesn't. The converter is also fed arbitrary 64 KiB slices. With glibc's TSCII converter, a ligature byte is read differently when the following byte only arrives in the next call, so the result depends on where a slice ends. Finally, the two routes do not share code, so a part read alone and the same part inside a message can disagree.

Instead of trying to work around GMime's filters, I will decode base64 and quoted-printable myself with small stateful decoders that take one piece at a time. The base64 decoder skips anything outside the alphabet. An "=" flushes the bits of the current group, two or three symbols' worth, and then decoding continues, and a group the input ends inside is dropped. The quoted-printable decoder is a small state machine that matches upper- or lower-case hex. A "=" followed by a line end is a soft break, and so is a "=" followed by blanks and then "\n" or "\r\n". Any other "=" is written out with the characters that followed it. Because an escape can span two pieces, the characters after "=" are held until the next call. Uuencode and the other remaining encodings stay with GMime's basic filter. Each decoder writes into a buffer resized up front to a bound it cannot exceed: three bytes per four input characters plus three for base64, and the input plus anything held plus three for quoted-printable. After decoding, the buffer is trimmed to what was actually written.

Conversion is separated from decoding. Decoded bytes accumulate and go to the charset filter only up to their last "\n". If a line reaches 64 KiB without a newline, the cut falls after its last ASCII byte, or at the full length if there is no ASCII byte. The loop runs while `at <= octets.size()`, so an empty body, or one whose size is an exact multiple of the piece size, still gets a final `last` pass that calls `g_mime_filter_complete` and flushes everything left over.

`decodedOctets` gets an overload that takes a `GMimeContentEncoding`, and the name-based version becomes a thin wrapper around it. `decodedText` then copies the wrapper's undecoded stream into memory and passes the octets and the wrapper's encoding to the same function. That way the parsed route and the bare-octets route are one code path.

Tests should pin down the new cases. Transport padding should work with spaces and tabs, including inside a UTF-8 character split across a soft break. "a = b =4g =\r\nc=3d" should give "a = b =4g c=". "YQ==YmM=\r\nZGVm\r\n" should give "abcdef". The equivalence tests between single parts and multipart messages should also cover these cases with utf-8 and iso-8859-1 charsets. A longer test, probably encoding text with glibc's iconv and wrapping it as quoted-printable, should check that charsets like TSCII round-trip across piece boundaries.